When the pointer moves over the output picture, the window around it takes the keyboard so that keys work without a click. When the pointer leaves, the keyboard stays there. Keys should instead return to the widget that had focus before, so they follow the pointer into the other window.

Today `OutputView::handle` looks at `FL_ENTER` and `FL_MOVE`. If there is no focus, or the focus belongs to a different top window, it calls `Fl::focus(top_window())`. It never undoes this. Once the pointer has passed over the picture, the output window keeps the keyboard even after the pointer moves into another window. To undo it, I need to remember the widget that had focus when the view took it away. A raw pointer is risky because that widget could be deleted while the pointer is over the picture. An `Fl_Widget_Tracker` held in a `unique_ptr` member reports `nullptr` in that case, so it is the better choice.

On `FL_LEAVE`, I only restore focus if focus is still on the window around the view. If the user has moved it elsewhere in the meantime, I leave it alone. If the widget refuses `take_focus`, I fall back to focusing its top window. I only record the widget when the view actually takes focus. The header needs `<memory>` and `FL/Fl.H` for the tracker.

A test should check the full sequence: focus in another window, enter the view, leave it. Focus should end up back on the original widget. It should also check that a deleted widget leaves focus unchanged, and that focus moved by the user while inside the view is not overridden.